The shared compilation window cannot yet serve a second program built on it, such as the media compiler. That program needs its own caption, settings and file-type filters in the add-files dialog, its own handling of dropped files and of the Open command, and only some of the disc sizes. Separately, a command-line run that names a missing path, or asks for items that then cannot be added, gives the caller no sign of failure. Items that could not be added are also mixed in with those merely skipped or renamed. Scripted and unattended runs, and the end-to-end burn tests, need a clear failure they can detect.

The base window is built around a single program. AddCommandLinePath returns nothing, so whoever handles the command line cannot tell a path that exists from one that doesn't, or a full add from a partial one. LoadFileList1Click is not virtual, and ShowWindowFirst fills in every disc size. Dropping and the add dialog have no hooks at all. After an add, the window keeps only LastWarnings, which holds what was skipped or renamed. There is no place for items that were asked for and could not be added, and an unattended run only prints lines when there are warnings.

I will keep the common flow in the base class and give the derived program a few narrow virtual points. AddVariant returns the dialog's settings section, caption and filters, and by default returns an empty value so the existing program keeps its present dialog. DropFiles gets a default that adds the dropped paths shortly after the drag ends, so nothing modal runs inside the drop event. A derived window can still route drops elsewhere. LoadFileList1Click becomes virtual so the Open command can behave differently. ShowWindowFirst takes an optional list of disc-size indexes in display order, and an empty list means all of them, so current callers stay correct. I prefer this to copying the window into the new program, because burning, totals and list handling have to stay shared.

For failures, I add LastErrors next to LastWarnings and fill it from the adding dialog's errors. In unattended mode, each error is printed as a critical message line before the warnings. AddCommandLinePath will report its message and then return false when the path names nothing that exists or when anything could not be added. The command-line caller can then end the run with a failure. That caller still needs checking, and so does each subclass that overrides the new virtuals. The include for the add dialog's types comes in with this.

Tests should check several things. A missing command-line path gives false with a message. A partial add gives false and fills LastErrors, while pure renames only produce warnings. An empty disc-size list still offers every size. A derived window's dialog variant and drop handling are the ones actually used. The burn tests that drive the media window through these commands exercise this path from end to end.